Word alignment stops working when a recording sits under steady background noise. With a hum or hiss about 15 dB below the speech, the per-window grammar search for words can fail to reach the end of its window. When that happens, the sentence's words come back empty. Clean recordings and recordings with a music bed are fine.

I want noisy recordings to align too: every sentence should still be found, and most word starts should land close to where they were spoken. I also want a test that covers this case so it stays working.

Today the word decoder builds a finite-state grammar for each window and registers it with ps_set_fsg. It then starts an utterance and runs decodeStarted over the window's frames. If no path reaches the grammar's end, the segments are empty and `decoding.complete` never becomes true. The search uses whatever -beam, -pbeam and -wbeam the decoder was configured with. Under white noise the acoustic model scores every phone about equally badly. The correct path drifts below the best hypothesis by more than those beams allow, so it is pruned partway through the window.

The direct fix is to widen the beams. Doing that for every search would slow down clean recordings, which already pass. So I will run the normal search first and retry with wide beams only if it finds nothing. That way a failed search is the only thing that pays the extra cost. I also considered loosening the grammar, for example by raising kNoiseProbability or kPauseProbability. That would change the alignments that are already good and probably would not stop the pruning anyway.

The beams are read from the config when the search is set with ps_set_fsg. So the retry should temporarily change those config values around ps_set_fsg and restore them straight afterwards. That keeps later windows on the decoder's own settings. I will put this in a helper that takes the beams, where zero means "keep the decoder's own". The helper returns the segments, or nothing if setting the search or starting the utterance fails. The fsg still has to be freed after both attempts. The retry values are kWideBeam at 1e-120 for the pruning and phone beams, and kWideWordBeam at 1e-90 for the word-exit beam. An empty result after both tries still leaves the decoding incomplete, as it does now.

The test is the word-starts test, which already synthesises sentences with festival voices, knows where each word starts, and checks the aligner against that. It currently handles a music bed through a non-zero `bedUnderSpeechDb`. I will replace that with an explicit bed kind: none, music or noise. The helper that mixes in the bed then either calls addMusicBed or adds Gaussian noise at the same relative level, derived from the speech RMS. The noise comes from a fixed-seed mt19937 so the runs are repeatable. The music case must keep using the turns text, so that selection now depends on the bed being Music rather than on the dB value. The test-name generator needs a suffix per bed, and the existing music name must stay the same.

Noisy audio cannot meet the clean thresholds, so the 50 ms window and the 25 ms mean limit become per-voice fields, defaulting to those values. The new case uses cmu_us_slt_arctic_hts under noise 15 dB down and asks for 90% of word starts within 100 ms and a mean error of at most 50 ms. The existing assertions already require that no alignment error occurs and that every sentence is found. Those carry the main point: the wide-beam retry must recover sentences that used to come back empty.

The file's header comment describes what the suite promises, so it should also mention the noise case. I need to check that `<random>` is included. I also need to confirm that positional aggregate initialisation of Voice still works for the existing three-field entries once the bed field sits before bedUnderSpeechDb.